Several task-list window actions misbehave. A long summary gets cut short when typed. Pressing Enter while a check box or radio button has focus toggles that control instead of creating a new task. Exit from the tray, or closing the window when closing should quit, can leave the program running while the window only hides. A save or finish toggle that the database refuses can leave half-written rows or a check box that no longer matches the stored data. Saves and bulk due-date moves should be all-or-nothing. The editor should keep the user's text when a save fails.

Today the window builds and runs its SQL inline. SaveTask runs an insert or update, then deletes the task's tag links, then inserts one link per checked tag. Each is a separate RunQuery with no transaction around them. If the tag inserts fail after the task row was written, the task is stored with its old tags wiped. SaveTask also assigns FEditedTaskId = NewId() before anything is written, so a failed first save leaves the form holding an id for a row that may not exist. MoveDueDates loops over single updates the same way. ToggleTaskFinished writes finisheddt and then flips the task's Done state. If the write throws, the view's check box has already moved under the user's click and never moves back.

I want the statements out of the form, in a separate statements unit. The form then calls small functions that take the database and plain values. StoreTask gets a fields struct (id, summary, note, due, tag ids) and does all the writes inside one InTransaction using RunWrite, so a refusal raises and rolls back. I could have wrapped the existing inline code in a transaction in place, but then the SQL stays tangled with widget reads, and the listing and editor queries can't be reused. In SaveTask I compute the id into the struct and copy it back to FEditedTaskId only after StoreTask returns. A failed create then leaves the editor open with what was typed, and a retry starts clean because the rollback left nothing behind. StoreDueDates gets the same transaction treatment. The listing query keeps its exact text and still binds today's local date from qor::Now().

For the toggle, I wrap StoreFinished in a try block. On failure I call FModel->NodeChanged on the task's node so the view repaints from the unchanged Done state, then rethrow so the usual error handling still reports it. Only after a successful write do I flip Done.

The summary truncation comes from QLineEdit's default maximum length. I set edTaskSummary's maxLength to std::numeric_limits<int>::max() so nothing typed is dropped. The Enter handling casts the focused widget to QAbstractButton and clicks it. Check boxes and radio buttons are QAbstractButtons too, so Enter toggled them instead of reaching the default New button. I exclude QCheckBox and QRadioButton so only push-like buttons consume Enter, and everything else falls through to btnNewTaskClick when New is enabled.

Exit and close-to-quit both end up in QCoreApplication::quit. That first asks the windows to close, and this window's closeEvent ignores the close and hides when close_minimizes is set, so the loop may never end. I add a Terminate method that calls QCoreApplication::exit(0) directly. Both itExitClick and the non-minimizing branch of closeEvent use it, the latter instead of the singleShot quit. The window's destruction afterwards still stores the geometry.

Tests should check several things. Typed notes reach the database on both edit and create. A summary longer than the default limit is stored whole. Double-clicking a row loads its summary into the editor. Exit really ends a running event loop, run under a watchdog that exits with a distinct code if nothing does. Enter on a focused check box triggers New rather than toggling. Ideally a refused write leaves the editor open and the finished box unchanged. The existing test helpers that select rows by setting the selection model directly should probably click rows instead, so the tests follow the user's real path.